The sources are formatted inconsistently: trailing comments drift out of alignment, line wrapping differs from file to file, and brace use varies. I want every file to follow one uniform style so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In the ekLuaModel struct, the trailing comments on the first five pointer fields line up one column short of what the formatter's alignment produces. The comments on needsScriptFlag and resultCount are pushed far right to match that block, even though fields without comments sit between them. The same kind of drift shows up elsewhere: long string concatenations and signatures wrapped at different points, single-statement ifs without braces, and one-line helpers written both ways. The cause is hand formatting with no shared rule.

I will run the whole tree through a single formatter configuration and not fix spots by hand, because only a tool keeps the result stable. For this struct, that means the first five comments align as one group. Standalone comments after uncommented fields get the normal two-space gap instead of being forced into a column. Only whitespace and braces change, so the existing tests should still pass unchanged and no new test is needed.